When the report preview reaches a page whose rows cannot be read, the error escapes from inside the paint event. That is unsafe in Qt and the user gets no proper message. Such a page should show blank, and the error should be reported to the user once painting is done.

Today PageView::page(index) calls m_pages.page(index) directly when it stores the page at the front of m_kept. If the page source throws, because a page's rows are read only when the page is shown, the exception unwinds through the paint handler. Qt cannot safely carry exceptions across event handlers, and showing a message box from inside a paint would re-enter the event loop mid-paint. So I catch everything around the page build and keep a default-constructed Page, which paints blank. I capture std::current_exception() and post it with a zero-delay QTimer::singleShot parented to the view, so reportException runs after the paint returns. If the view is destroyed first, the callback is dropped.

The blank page still goes into m_kept and still counts in m_pagesMade. That stops the same index from failing and reporting again while it stays cached. If it is evicted and repainted, it will probably report again, which seems acceptable. I need the ErrorReport, QTimer and exception headers.

The test should use a source whose page() throws a ReportError. It forces a repaint and checks that no message is logged synchronously. Then it waits with QTRY for the message and checks that the message text carries the error.